Several GUI test files each carry their own near-identical loop to find visible top-level windows of a given type, and their own helper that looks up a named child control and aborts if it is missing. This duplication should be folded into shared test support, with test behaviour left unchanged.

In this test, after clicking cmdCheckout, I walk QApplication::topLevelWidgets() by hand. I qobject_cast each widget to frmCheckout and keep the last visible match. Other test files do the same thing in their own ways: a file-local windowsOf template, an openAbout helper, an untyped visibleWindows, and member child/find helpers that call qFatal when a control is missing. I want one shared header in tests/support that offers a typed visibleWindows<T>, a first-match visibleWindow<T>, and a requireChild<T>. Every suite then includes it instead of keeping a private copy.

For this file I only need the list form. The old loop kept the last visible frmCheckout it found, not the first. So I take shown.last() when the list is non-empty and nullptr otherwise. visibleWindow<T> would return the first match, which could pick a different window if more than one is showing. The QVERIFY(window) and title checks should behave exactly as before.